Today the SDL platform is brought up in main before the program entry's catch-all takes over. If one of its libraries fails to load, such as the font library, the exception escapes untouched. The player sees no "Error" box and gets no clean exit code of 1. Platform start-up should be treated like every other start-up failure: caught, with its message shown in the "Error" box the platform may already have installed, and the game not run. It should also be guaranteed that the platform is up before any class registration or static initialisation runs.

At the moment main calls installSdlPlatform and then programEntry. programEntry wraps class registration, initialiseStatics, the extra static initialisers and ApplicationMain::main in a try block, and failures there end in the "Error" box. The platform install happens before that try, so a library that cannot be loaded throws straight out of main. That is the gap.

I want programEntry to own the platform step, not main to grow its own catch. So I add an optional installPlatform callable to EntryHooks and call it first inside the try, guarded so that an empty hook does nothing and existing callers stay unaffected. main then fills the hook with installSdlPlatform and passes the hooks in. This also keeps the ordering contract in one place, with the platform before the classes and the game. The awkward case is a platform that installs its error-box reporter and then throws. The catch path reports through whatever box is current, which is probably the one the platform just set. That is exactly what a user should see.

The tests need to pin both points down. The first has installPlatform set a reporter and then throw "Could not load the font library". It expects exit code 1, one report captioned "Error" with that text in the platform's box, nothing in the test's default reporter, no backend runs and no call to main. The second checks that ApplicationMain is not yet registered when the hook runs, that the extra initialisers see the platform already up, and that a normal run still returns 0.